Work items can run their callback twice at the same time. If a work item is enqueued again while its callback is already running, the second run starts at once, alongside the first. A callback must never overlap with itself. An enqueue made during a run should instead lead to one more run after the current one returns, and flushing and deleting the item must keep working.

Today, once the callback starts, the item no longer counts as queued. So `WdfWorkItemEnqueue` sets `enqueued`, takes a reference and calls `IoQueueWorkItem` straight away, even when `running` is true. A second thread can then enter `run_work_item` while the first is still inside the callback, and the two runs overwrite each other's `running` and `runner`. My fix is to have the enqueue only record a pending rerun when the item is running. The reference is still taken and `enqueued` stays true, so extra enqueues remain no-ops. The end of `run_work_item` then queues that rerun while it holds `tree_mutex`. Because `enqueued` is still set, a flush probably keeps waiting through the second run.

The second issue is the reference. The old code released it after notifying, so a flush could see the item idle and a delete could go ahead while this thread still held a count. I now drop the reference under the lock, unless it is the last one. Only then does the thread release it, which covers the case where the callback deleted its own item. I also need to update the header comment. Tests should cover: an enqueue made during the callback gives exactly one more run with no overlap; flush waits for that second run; and an item deleted from its own callback is still destroyed.